Exporting a memo to HTML puts the document title and the editor's font name into the head exactly as they are. A title or font name that contains markup characters or quotes breaks the page or injects tags. Both should appear escaped, the same way the body text is.

Today WriteHtml builds the head by concatenating Ansi(Look.Title) between the TITLE tags. It also puts Ansi(settings.FontName) straight into the FACE attribute of the FONT tag inside PRE. The body text goes through escaping, but these two strings do not. A title such as "<b>Tom & ..." therefore becomes real markup. A font name with a double quote closes the attribute early, and whatever follows it becomes a tag. I'll run both strings through the same EscapeHtml the body already uses. I prefer that to a Qt-side escape because it keeps the head's output byte-for-byte consistent with the text, including how characters outside ASCII come out after the Ansi conversion.

The test should set a title with angle brackets, an ampersand, double quotes and a euro sign, and a font name that tries to close the attribute and open a tag. It should assert the exact escaped TITLE line, with the euro ending up as &#128; and quotes as &quot;. It should also assert the exact escaped FONT FACE line, and check that no raw "<script>" survives anywhere in the output. The golden HTML file should stay unchanged, since its plain title and font name have nothing to escape.